Several test files each carry their own private helper that turns a list of file records into the list of their names, so the check reads a little differently in each place. I want one shared helper in the test support code that every test uses. Then a fix or change lands in one place and the tests keep comparing name lists the same way.

In this record-ordering test file, a local Names helper walks a FileList and collects each record's name. The ordering tests compare against it. One test checks that modes without an order (0, -1, 11, 1000, INT32_MIN) keep the scan order. Another checks that every mode sorts by its key and keeps the scan order among equal keys. The folder-scan tests, the folder signature store tests and the search session's RecordNames each hold their own copy of the same loop. I am moving that loop into the shared test pictures support as test::NamesOf. Here I delete the local Names, include "support/TestPictures.h", and call test::NamesOf in both assertions. I keep the namespace qualifier rather than adding a using-declaration because only two assertions need it.

The behaviour of the tests has to stay the same. NamesOf must return names in list order, exactly as Names did, so the expectations keep their meaning. The include must resolve in this test target, which probably means the build already links the support sources here, but I still need to check that. Rec and ScanOrdered stay local because they are specific to this file. The helper needs no test of its own. It is enough that the suites still build and pass.